The commands that work on a parish (templates, service and doctor) each parse the same host options themselves: --ini, --sql, --edition, --user, --sub-language and --service. Each one checks for required options and prints its own error and usage text. This copy-pasted code drifts, and every new command adds another copy. I want these options read, checked and reported in one shared place, so that every command gives the same error and usage output and the same exit code 2 on bad input. The commands should otherwise behave exactly as they do today.

Today runTemplates starts by calling options.number three times, for "service", "edition" and "user". It then checks options.ok() and the presence of "ini" and "service". If either check fails, it prints "sorvand templates: …" followed by a separate usage line and returns 2. After that it pulls ini, sqlMode and conninfo out by hand and dereferences the optionals (*service, *edition, *user) everywhere. runService and runDoctor follow the same pattern with small differences: service also reads sub-language, and doctor only requires --ini. The missing-option message is hand-written in each command, such as "--ini FILE and --service ID are required".

The problem is duplication, not a bug in any one command. The host options mean the same thing in all three commands, so I want cOptions to own them. I plan to add three things to it. A require(names) call records "--NAME is required" for the first missing option, but only if no error is set yet. A hostValues() call fills a small struct with ini, sqlMode, conninfo and the four numbers, each falling back to 0. A fail(command, usage) call prints "sorvand COMMAND: ERROR" and "usage: …" to stderr and returns 2. Each command then shrinks to require, hostValues, a check of ok(), and reads from host.* afterwards.

I considered a shared free function that takes the cOptions object and does all of this in one step. That would not fit doctor, which needs only --ini, or templates, which never accepts --sub-language. Keeping require and the usage text per command leaves that difference where it belongs. Because hostValues always reads all four numbers, templates will also ask for "sub-language". That option is not in its value list, so it is probably never set and simply falls back to 0. I should confirm that number() on an option that is not there returns the fallback without raising an error. The struct holds plain ints with value_or(0), so the optional dereferences go away. That is fine because the ok() check still comes before any use.

Some edge cases do change. The missing-option text now names only the first missing option, "--ini is required", where it used to list both together. require runs before hostValues, so when --ini is missing and --edition is not a number, the reported error depends on whether number() overwrites an existing mError. I need to check that and pick one clear precedence. The usage line is now printed by fail with a "usage: " prefix, and the strings passed in leave out the old "usage: " and trailing newline to avoid printing them twice.

Other parts need to follow. cOptions.h gets the struct and the three declarations. cOptions.cpp needs <cstdio> for fail. The service and doctor commands move to the same pattern. Anything else that parses --ini or --service on its own should probably be moved over too. The conninfo and ini references into host stay valid because host lives for the whole function.

Tests should pin down several cases. Each command returns 2 with the exact "sorvand NAME: --ini is required" and usage output when --ini is missing. templates and service report "--service is required" when only --service is missing. A non-numeric --edition still returns 2 with the number error. When the options are valid, the edition, user, sub-language and service values reach the loaders and records unchanged.